Single-event ingest and batch ingest differ in about a dozen small ways. Examples are which strategy answer a finding keeps, how many observations a session holds, whether hook names and signal maps are stored, and how much a stop or failure records. Today each difference is a check on which road is in use, spread across the event pipeline and the session bookkeeping. That makes it hard to see what a road actually does, and hard to change one behaviour or add a road without hunting through the code. I want each road's behaviour stated in one place, with every current behaviour of both roads kept exactly as it is.

Right now the road is a two-value kind, `IngestRoad::Single` or `IngestRoad::Batch`, and every place that behaves differently compares against it. In this file `store_on_session` uses the comparison to decide whether to store the hook name and to choose between `kKeptBatchObservations` and `kKeptObservations`. `record_findings` records category names only for `Single`, and `observe` builds the signal observation only for `Batch`. `answer_finding` has two separate loops. The single loop returns the first strategy that answers and uses `strategy_entry`/`intervention_entry`. The batch loop asks every strategy, keeps the highest priority (earliest among equals, per the header comment), and uses the `batch_` entry builders. The bookkeeping code does the same thing: `stop`, `fail` and `counted_tool` each test the kind.

The cause is that the kind is a name, not a description. Each call site decides for itself what "batch" means. I want the road to carry its policy as fields: whether hook names are kept, the observation cap, whether finding names are recorded, whether a signal observation is added, how an answer is chosen, which entry form it takes, whether stop and failure record details, and whether the envelope's tool name comes first. Call sites then read the field they care about. The road becomes a struct, so it goes by `const IngestRoad&` everywhere: the pipeline helpers, `apply_bookkeeping`, `stop`, `fail`, `counted_tool`, `hook_row`, and the declaration of `answer_finding`.

The code suggests a lighter option: keep the enum and add small predicates, or switch on it. That would only move the kind checks elsewhere. The behaviours would still be tied together by identity, and a third road would still need every predicate edited. A virtual strategy object per road would work too, but these are plain data choices. Fields are enough and are easier to read at the call site.

`answer_finding` is the delicate part. I want one loop that keeps the best answer by priority and breaks when the choice is "first that answers". The break has to come only after a strategy has actually answered, so the `continue` on an empty result must stay ahead of it. With strategies ordered highest priority first, the first answer is also the chosen one, so the single road ends up as before. I'll also compute `evidence_detector_key` only once an answer exists. That is probably harmless, but it is worth confirming it has no side effects. The entry form then picks between the two builder pairs.

Beyond this file, the two road values need defining with today's settings. The batch road uses `kKeptBatchObservations`, stores hook names and adds signals; it takes the highest priority answer with priority entries, skips finding names, skips stop and failure details, and takes the tool name from the payload. The single road is the mirror image of that. Every caller that passes `IngestRoad::Single` or `IngestRoad::Batch` has to be checked against these values, and the header comments should describe the choice in terms of the road's fields.

Tests should fix both roads' current behaviour. For a single road with two answering strategies, the first one should win and the plain entry form should be used. For a batch road, the highest priority should win, ties should go to the earliest, and the priority form should be used. A strategy that returns nothing must not stop the loop on the single road. Tests should also check that the observation caps differ, that hook names and signal observations appear only for batch, and that category names are recorded only for single. The stop reason, model defaults and failure reason should be set only on the single road, while status and `completed_at` are set on both. The counted tool should prefer the envelope's name only on the single road, and fall back to "unknown" when neither source has one.